Settings loaded from the configuration file go straight into processing with whatever number was stored. A hand-edited or corrupted value can be wildly out of bounds and break processing. Out-of-range stored numbers should be held to the nearest value the setting can safely process.

Today each SettingKey row has an apply callback that takes the stored number after atoi and turns it into the setting. Nothing checks the number first, so whatever the file holds reaches the processing unchanged. The fix that fits the table is to give each row its own lowest and highest bounds. They default to INT_MIN and INT_MAX so rows I don't tighten behave exactly as before. A shared helper, HeldToRange, clamps a number to a row's bounds. I prefer this to checks inside every apply function, because the limits then sit next to the key and its meaning, and loading can clamp in one place before calling apply.

Clamping to the nearer end, not falling back to a default, keeps the user's intent where it is close. The bounds are probably inclusive, and a row with lowest above highest would be a mistake. LoadConfiguration needs to call the helper, and the rows that actually have safe limits need them filled in. Tests should pin both edges, a value just past each end, and that the default bounds leave numbers unchanged.